The OverView tool window is created always-on-top, so it floats over the program's own message boxes and dialogs and can hide them. It also opens wherever the window system happens to place it. It should stay above the main window without covering the program's boxes, and it should open centred on screen like the other windows.

Tfoverview is built as a QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. The stays-on-top hint places it above every window, including the boxes and dialogs the program raises, which is the complaint. A Qt::Tool window that has a parent already floats above its parent, so dropping the stays-on-top hint keeps the wanted behaviour over the main window and stops it covering boxes. The render monitor has the same problem and gets the same fix, so both should behave alike. I'll add a short comment so nobody puts the hint back.

For placement, I'll call the shared CentreOnScreen helper after resize(315, 323), because centring only works once the final size is known. TForm1, Tfselectnew and the render monitor make the same call. UserInteraction is moving from app to common/ui, so the include changes too. A test should check that the window flags no longer contain WindowStaysOnTopHint, that Qt::Tool is still set, and that the window opens centred on the screen.